When the folder a file is written into may be written but not read, as with some dropbox-style or locked-down folders, every safe write now reports failure. The new file has in fact replaced the old one, and only the final sync of the folder fails. The position relay treats each such write as failed, waits to retry and falls behind. Saved games report a failed save that is really there, and copied pictures report an error too. Such writes should succeed. The user should still be told once that the folder could not be synced, because a power cut may lose the new name.

Right now CSafeFile::Commit renames the temporary over the target and then calls SyncFolder on the target's folder. If that sync fails, it returns Fail("Cannot sync the folder of …"). InstallTemporary does the same: after a successful rename, a failed folder sync sets the error and returns false. In a folder that can be written but not opened for reading, the folder sync cannot work, but the rename has already happened. So callers hear about a failed write while the target holds the new content and no temporary is left. That mismatch is the bug. WriteFileAsNamed goes through WriteWhole and Commit, so it inherits it.

I want the two outcomes kept apart. A rename failure is still a failure. A sync failure after the rename becomes a warning. CSafeFile gets an m_strWarning with a Warning() accessor, and Open clears it along with the error. Commit stores WithReason("Cannot sync the folder of " + target) there and returns true. WriteWhole, WriteFileAsNamed and InstallTemporary each take an optional warning out-parameter that defaults to null, so existing callers compile unchanged. One option is to quietly ignore the sync failure. I don't want that: the durability risk is real and the user should hear of it. Another option is a tri-state result. That would disturb every caller that only checks a bool. WriteWhole writes the warning string whenever a pointer is given, so a caller reusing a string gets it reset to "" on a clean write.

Beyond this file, the relay writer and the saved-game path should read the warning and tell it. The relay should tell it once, not on every position, and must not count it as a failed try. The saved game should say it is saved but the Saves folder could not be synced. These callers still need a look to wire that in. WriteFileSafely and CopyFileSafely probably also go through Commit, so they now succeed in this case too. It is worth checking that no caller relied on the old failure.

The test should use CRecordingFileLayer, failing calls starting with "syncdir " with EACCES. WriteFileAsNamed should return true with the warning text including strerror(EACCES), the new content should be in place, and no temporary should be left. A second Open/Write/Commit on CSafeFile should give a matching Warning() and an empty Error(). PrepareFileCopy followed by InstallTemporary should succeed with its own warning. Then failing "rename " as well must still make both WriteFileAsNamed and InstallTemporary return false, keep the old content, and leave only the expected names after DiscardTemporary.